The MPS synthesis path never gives its refinement problem a circuit metric. The final refinement therefore cannot use the preconditioned optimizer, even when the circuit is narrow enough to simulate as a state vector. MPS runs of modest width should get the same faster final refinement that vector runs do.

Right now MpsSynthesisState::problem_for builds a RefineProblem with its rows, an MPS reverse-preparation fidelity and a score callback, but it leaves the new metric field empty. When the final refinement is marked preconditioned, a null metric means that run keeps SciPy's L-BFGS-B. So MPS runs probably miss the gain that the H8 chain figures in the Convergence comment describe. The metric depends only on the circuit, meaning n and the gate-row pairs, and not on how the fidelity is evaluated. That lets an MPS problem borrow the state-vector measurement.

The fix is one assignment: problem.metric = circuit_metric(n, problem.rows), placed after problem.rows is reshaped. I don't compute a metric from the MPS itself. circuit_metric already returns null above kMetricMostQubits, which is 16, so wider MPS runs fall back to L-BFGS-B with no extra branch here. A test should check two things: a narrow MPS problem gets a non-null metric, and one wider than 16 qubits gets null and still refines.